The simulator program is only a stub that exits at once, so there is no way to exercise the host-side flashing tool against a PIC18 serial bootloader without real hardware. We want a working command-line simulator that opens a pseudo-terminal and behaves like the bootloader on it, reads device geometry from the same device configuration the tool uses, can optionally check the flashed image against an expected file, can be reached through a fixed link path or a COMx port alias, and cleans up those links when interrupted. This matters for testing and for development without a board.

Today the entry point does nothing but return 0. The pieces it needs probably already exist or arrive alongside: option parsing, a help text, reading a device description, loading an expected image, a pseudo-terminal wrapper, symlink handling and a runner that drives the protocol. My job here is the glue, with error handling that makes the failure modes clear and keeps the exit codes consistent.

Parsing goes first. Argument errors and bad configuration both return a usage code of 2 with a message prefixed by the program name, and a parse error also points the user at --help. --help prints the text and exits 0. For the device, I seed FlashSize with a 64 KiB default and BootloaderAddress with -1 before reading, so that running with no --config still works. After reading I reject a flash size below 1 or above 0x200000, and the message names the size, the config path and the allowed range. A --bootloader value of 0 or more overrides whatever the file says.

An expected image is only meaningful when the bootloader address is known, because the bootloader region presumably has to be excluded or treated specially when comparing. So if --expect is given and the address is still negative, I fail early with a message that names both ways to supply it, rather than letting the runner produce a confusing mismatch later.

Cleanup of symlinks is the main design question. I could install signal handlers that unlink the links, but calling unlink from an async handler while the loop may be touching state is fragile. Instead I block SIGINT, SIGTERM and SIGHUP and read them through a signalfd that I pass to runner.Run, so a stop is an ordinary event in the poll loop. The DeviceLink objects are locals of main, and I expect their destructors to remove the links on the normal return path. The signalfd is created before the pty is opened and the links are made, so no stop can arrive in between and skip cleanup. If signalfd fails, error is still empty, so I report "cannot watch signals"; otherwise I report the pty error.

The links are optional. --link creates a symlink at a chosen path. --as-port N maps to a path from PortMapLinkPath, and an empty result means failure with error already set; on success I print the COM mapping so the user knows which name to pass to the tool. The device path is always printed first, so scripts can pick it up.

When --baud paces bytes, a byte can take around 87 microseconds, and the default timer slack of about 50 microseconds would distort that badly. So I lower the slack to 1 ns with prctl, and only when pacing is on. Tests should pin down the exit code 2 paths (bad flag, out-of-range flash size, --expect without an address), the --help output with exit 0, the --bootloader override, and that a SIGTERM during a run returns through the runner and leaves no stale link behind.